Today Bargraph's debug log writer is static, so every Bargraph in the process writes to the same sink, and replacing it for one meter replaces it for all. Tests must set it globally and then clear it again. Each meter should log through its own writer, installed per instance, as Graph already does.

Right now the writer lives in a function-local static behind debugWriter(), and a free debugLog() in the source file forwards to it. The static Bargraph::setDebugLog replaces that one shared writer. frmMain installs it once before building its three Bargraph1 meters, and the DebugLogLines test has to install it and then reset it to nullptr. That leaks state between tests and between meters. Graph1 already takes its writer through an instance setDebugLog, so I'll match that. Bargraph gets a std::function member, the setter becomes non-static, and there is a private const debugLog helper that calls the member only when one is set. With no writer, nothing is logged, same as before.

frmMain then installs a writer on each Bargraph1[i] right after creating it, routing to logStep. Any other callers of the static setter probably need a look too. The test should install the writer on the meter right after constructing it. It then expects "Bar Properties", "Bar Init Create", "Bar Resize", "Bar Align" in that order, with no global cleanup left to forget.